Writing a file in place inside a bundle directory currently has no shared, careful way to open the destination. A symlink at that name could be followed, and a FIFO, socket or device could be written to or make the copy hang. Other writers besides the file copy need that same guarded open.

The header exposes only copy_file, which copies `source` into `name` under `dir_fd` and, per its comment, truncates an existing file. Whatever guarded opening of the destination it does is internal to its implementation, so any other code that needs to write into a file in that directory would have to repeat the logic or do without it. I want one function, open_destination, taking the directory fd, name, extra open flags and a creation mode. It returns a UniqueFd, or a BundleError on failure. That means pulling in sys/types.h for mode_t and support/unique_fd.hpp.

The contract is that a link at `name` is never followed, and a non-regular file such as a FIFO, socket or device is refused rather than opened for writing or waited on. A FIFO with no reader is the case where a plain blocking open would hang. Letting callers pass flags probably covers copy_file's truncation and an append or exclusive-create variant. copy_file should then call this helper, which still needs checking in the source file. Tests should pin down several cases: a symlink to a real file is rejected and the target stays unchanged, a FIFO is refused promptly, and a missing file is created with the requested mode, subject to umask.